When a terminal reset commits its deletion but fails to remove some files, the command reports an error. In that case the collection session stays open, even though the school it belonged to is gone. The session should end in that case too. A refused reset should still leave it open.

Right now db_reset_terminal calls dep::reset_terminal and returns on any error before clearing results::collection_session(). So the session is cleared only on full success. Not every error means the old data survives, though. finish_outside_database returns a "Terminal reset incomplete: " error after the deletion has committed, when only file removal failed and the rest is finished at the next start. In that case the school's data is already gone, yet a collector's token still validates. I'll turn that message prefix into a named constant next to reset_terminal and use it in both places, so the two can't drift apart. Then the command clears the session when the reset succeeds or the error starts with that prefix, and still returns the error afterward.

Other errors, such as a wrong confirmation phrase, must leave the session alone. Matching on a message prefix is a little fragile. Changing the error type would touch every caller, though, and the shared constant keeps the match honest. The test should check three things. First, a refused reset keeps the token valid. Second, an incomplete reset forced by blocking school_data.json with a directory returns the incomplete message. Third, after that incomplete reset the students are empty and the token no longer validates.